The first-page preview benchmark reports one time per iteration that lumps reading the report's rows together with building and drawing the preview window. When the first page is slow, there is no way to tell whether the read or the window is at fault. The benchmark should report the read time on its own, alongside its other counters.

Today BM_PreviewFirstPage builds the report from LibraryReport::Build and calls ShowPreview on it in one expression, then grabs the window. The only per-stage counter is lastPageMs, so the row read is hidden inside the iteration total. I split the expression. I keep the built Report in a local, time the Build call with a QElapsedTimer, store it in a readMs double next to lastPageMs, and after the loop publish it as a counter the same way lastPageMs is published. I use a separate timer rather than pausing the benchmark's own timing, because the read is part of what the user waits for and should stay in the total. Converting nsecsElapsed to milliseconds matches the unit of the other counter.

Like lastPageMs, readMs holds only the final iteration's value. That is acceptable here. Work elsewhere on the text shaper's font lookup changes what the window costs, so the split is what shows how much of the time is reading and how much is the window.